The board document class does too many jobs at once. Along with keeping the path, title and modified flags and opening and saving the design, it also fills the toolbar combo boxes, works the panes, redraws its windows and holds the netlist import's message lines. That window-facing work should live in its own part of the document, reached the same way as Design() or Analysis(), so the document root stays small. Behaviour must not change.

Today CWevraDoc holds m_messages itself and exposes GetMessages() and AddMessage(), next to FillLayerCombo, FillNetCombo, FillPenCombo, SelectNetInCombo, RefreshToolbar, ShowBottomPane and RedrawBoardViews. The header comment already describes the document as a root that hands out parts. These window chores are the odd ones out, so I am moving them into a CDocumentWindows part exposed as Windows(), in const and non-const forms like the others. I am not keeping forwarding methods on the document. With no forwards, the compiler finds every caller, and there will not be two ways to reach the same thing.

Every caller has to follow: the printout, circular placement, the bottom view, the pad dialog, the view commands, the netlist grid, editing, the netlist loader, placement dialogs, the main frame, the error list, and these tests. The import still adds its lines through the link, which probably needs a look so it writes into the new part. The tests should pin down the same behaviour through the new path. After an import into a new board, the first message is still "Updating project". LoadNetsOnly still leaves the message list empty.